Reading a sheet out of an xlsx package is serial today: each compressed piece is unpacked and UTF-8 checked, and only then is it scanned. On machines with more than one processor, unpacking the next piece should overlap scanning the current one, so large sheets load faster.

Today Package::stream wraps the raw source, either an EntrySource unpacking from the archive or a StringSource over bytes already in memory, in utf8_source. The scanner pulls each piece synchronously, so inflation, validation and scanning never overlap. I'll declare a wrapper, read_ahead, next to utf8_source. It runs the inner source on its own thread and keeps up to `ahead` pieces ready. Package::stream uses it with a depth of 2, but only for archive entries (e.index >= 0) and only when usable_processors() > 1. In-memory StringSource parts gain nothing from it.

The inner source belongs to that thread until the wrapper is destroyed, and EntrySource touches the archive and the byte count. So in read_package the source and the Scanner go into a block that closes before the drawing part is read through the same Package. Errors from the inner read(), including utf8_source's validation message, have to reach the caller in order. Destroying the source before input ends must stop the thread cleanly. Tests should check that the pieces and errors come out in the same order as an unwrapped source, and that early destruction does not hang.